Recovering an interrupted save goes wrong when the journal was written by the earlier version of the program. Those records name no save id, and their digests are taken over the whole content in one run. The current code hashes each chunk on its own and then hashes those digests together with the size. As a result, a target that holds exactly the old or the new bytes never matches an older record, and recovery misjudges what the file holds. Old journals left on disk before an upgrade should be recognised and compared correctly, so that interrupted saves from before the upgrade still recover.

Today bytesOf opens the file and reads it in batches of kChunk-sized buffers, one per thread. Each chunk gets its own BLAKE2b-256 digest, and those digests feed a second hash that is closed off with the decimal size. For a full chunk, the first 32 hex characters of its digest are also kept in Bytes::chunks. holdsAt compares the result of bytesOf against Entry::old and Entry::fresh to decide whether the target holds the old bytes, the new ones, part of the new ones, or something else. That comparison only works if the journal was written with the same digest scheme.

The records of the earlier version hold a plain BLAKE2b-256 of the whole content. So for such an entry, the chunked digest never equals the recorded one, even when the bytes are identical. parseJournal can already tell these records apart: an older journal carries no id, so j.id stays empty. I mark every entry of such a journal with a new flag, wholeDigests, set after parsing once the journal is known to be complete. I set it per entry rather than passing the journal down because holdsAt only receives the Entry.

In bytesOf I add a parameter that makes it hash in one run. It reads chunk by chunk into a single buffer on the calling thread, feeds every byte into one hash, counts the size, and stops at the limit or at end of file. It returns nullopt on a read error, as the chunked path does. It leaves chunks empty, since the old records carry none to compare against. I considered deriving the whole-content digest alongside the chunked one in the same pass, so the file is read once whatever the record's kind. But that would make every save pay for a second hash, while only the rare old journal needs it. A separate branch keeps the common path unchanged. Since the parameter name whole would clash with the local hash in the chunked path, I rename that local to ofChunks.

For edge cases: an empty file gives size 0 and the digest of empty input, which matches what a one-run hash of nothing would record. I leave the limit handling the same as in the chunked path. With empty chunks, holdsAt's cheap pre-checks for a partial new file compare st.size / kChunk against fresh.chunks.size(). For an old entry whose fresh chunks are presumably empty, the maybePart test probably only admits files smaller than a chunk. I need to check that the older records really carried no chunk lists, and that a partial-new judgement for such entries degrades sensibly rather than misclassifying. The shortcut for a zero-size part is unaffected, because it returns before any hashing.

Other callers of bytesOf keep the default and so keep the chunked digest. Writing new journals is unaffected, and new journals name an id, so they never take the old path. I still need to confirm that every place recording Bytes into a journal also writes the id. Otherwise a fresh journal could be mistaken for an old one.

A test should write a journal without an id whose old and fresh digests are plain BLAKE2b-256 of known content. It should then place each content at the target and check that holdsAt reports the old and new states rather than Another. A counterpart test should check that a journal with an id still matches only the chunked digest. Another should check that a multi-chunk file hashed in one run equals QCryptographicHash::hash of its whole content.